The isotope plugin's sources all live in one flat directory, and the composition header mixes basic types with peptide, glycan and reference-table logic. The sources should be regrouped into layers (base, model, pattern) with clear include paths and a header comment per file, so dependencies are easy to follow.

The Unimod reader includes its own header and the errors and text helpers through the flat "morvandel/plugins/isotope/..." paths. The isotope pattern file does the same and pulls in composition.hpp. That header mixes the basic Counts, Composition and CompTable types with the reference tables, build_reference_tables and the peptide and glycan rules. I am splitting it so the low layer knows nothing of peptides, glycans or files. Errors and text go under base. Unimod and formula handling go under model, and the pattern goes under pattern. So this reader now includes "isotope/model/unimod.hpp" and "isotope/base/{errors,text}.hpp".

Nothing in the reader's logic changes, and the ISOTOPE_OPENMS_SHARE fallback stays. I am adding a short header comment on what it reads: each umod:mod record's title, full name, id, delta mono mass and composition, in document order, with isotopes such as 13C keyed "C[13]", by a plain tag scan. The build's include directories probably need updating, along with every other file still using the old paths. The existing tests should pass unchanged. A test that parses a small unimod.xml and checks the C[13] key and record order would guard the move.